When memory runs out while a restore or recall database object is being built, the constructor can throw std::bad_alloc. That exception escapes from the table handlers that build or hold these objects, so a caller's out-of-memory condition turns into an uncaught exception instead of an ordinary error. Building the database object should never throw. If memory was short during construction, the object's later operations, such as reading the version, should report ERROR_OUTOFMEMORY (or the engine's own out-of-memory code) through the usual CZuError path, so callers handle it like any other failure.

Today the constructor uses a plain new for CFileExtentRestoreDBPrivate and then calls SetDatabasePath and SetDatabaseName, which copy strings. Any of these can throw bad_alloc straight out of the constructor. A constructor has no result to carry an error, so I will use new (std::nothrow) for the private part and catch bad_alloc around the two setters. The object is then still built, but it may have a null m_private or an empty path. Opening it later cannot succeed without a path, and I expect that open to report the error through the guarded open.

Once m_private can be null, every place that dereferences it needs a check. GetApplicationDBVersion returns 0 in that case, since it returns a plain value and has no error channel. ReadUserVersion and GetApplicationDBVersionFromDB return ErrorWin32 with ERROR_OUTOFMEMORY before they touch it. Any other member that uses m_private still needs a look, and so does the destructor's delete, which is harmless on null. I considered a two-phase Init that returns an error, but every caller would have to change, and a handler built on the stack would still hit the same issue.

CStoreError::Guard and the FX Guarded helper now take the caller's location through default __builtin_FILE, __builtin_FUNCTION and __builtin_LINE arguments. This avoids building an FXCodeLocation before the call, which is one fewer allocation on the path that has to survive memory exhaustion. My call in ReadUserVersion drops its FX_CODE_LOCATION argument to match. The test should fail allocation n for each n, construct a recall handler inside that window, call CreateTable, and check that nothing throws and that any error is an out-of-memory code.